Several lines in this file, and in the code around it, run past the project's line-length limit. They also don't match how the formatter would lay them out, so running it over the tree produces noise unrelated to any real change. I want the file to match the formatter's output, without changing behaviour, so that later diffs show only real edits.

Three spots in this file are out of line. The first is the `posix` test in `ListFilePath`, which is a single over-long line. The second is the read loop in `ReadListFile`, which packs the declaration of `got`, the `fread` call and the `append` into one `for` header and body on one line. The third is the `written` expression in `StdAtomicFileWriter::Replace`. It is broken after the `&&` even though, starting on a fresh line, it fits within the limit. For `posix` and `written`, I move the whole right-hand side onto one continuation line after the `=`, which is the layout the formatter prefers.

For the read loop, I could let the formatter wrap the `for` header, but that splits a condition with an embedded assignment across lines and reads badly. Instead I declare `got` just before the loop and use a `while` with the same condition. This widens the scope of `got` to the rest of the function, which is harmless because nothing else there uses that name. The loop still stops on the first zero-length read, whether from EOF or an error, and keeps what it read before that. Nothing changes behaviour, so the existing tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched.